The printer service tests have to build the whole link, with its event sink, receive ring and screen ring, only to push bytes into the printer ring and check the receive gate. That ties tests about draining printer output and reopening the gate to the demultiplexer, which is being split apart. I want the printer service, and its tests, to depend only on the printer ring and the gate that ring pauses. The behaviour must stay the same: the gate closes when the ring fills, reopens once 3062 or fewer bytes are held, and output that cannot be written is discarded.

Right now `PrinterServiceTest` holds a `LinkEvents` and a `Link` built from it, and hands the `Link` to `PrinterService`. Bytes reach the printer ring through `link.storePrinterByte`. The tests read its state through `link.rings().printer` and ask `link.gate()` whether `GateReason::PrinterRing` is paused. None of that needs the rest of the link. The printer service only drains one ring and may reopen one gate reason. Going through `Link` means every printer test depends on the whole demultiplexer and its events.

The demultiplexer is becoming a `Demultiplexer` that is handed a receive path, a printer ring, a sender, a screen channel and events, instead of owning all of them. So the printer ring becomes its own object that is built against a `ReceiveGate`. `PrinterService` takes that ring directly. In the test I need only a bare `ReceiveGate gate` and `PrinterRing ring{gate}`. `ring.store` replaces `storePrinterByte`, and `ring.empty()` and `ring.size()` replace the lookups through `rings()`. `gatePaused()` asks `gate` directly. Member order matters: the gate must be declared before the ring, and the ring before `printer`. The `nowhere` service in the missing-folder test also takes `ring`. I could keep a thin `Link` wrapper so the tests don't change, but that keeps the coupling I'm trying to remove.

What the tests pin down stays the same. While the gate is paused, servicing at `start` reopens it, and the amount held at that moment is at most `link::kResumeHeldBytes` and more than that minus `kPrinterWriteLimit`. When output can't be opened, 7200 stored bytes close the gate. One service call then empties the ring, reopens the gate, and counts 7200 discarded bytes, both in the service and in the window. Those numbers still come from `link::` constants, so that namespace has to stay reachable through the new header.

Other code changes along with this. The spooler test switches to the same ring-and-gate setup and checks `gate.isOpen()` at the end. The receive gate test reaches the printer ring through `TestLink`, using `printer.take` and `resumeIfDrained`. It no longer expects a printer service to be triggered from the demultiplexer, so that coupling goes away. I should also check whether anything else still includes the old link header.